When a dialog such as the conflict check or the move-material dialog is open in front of the record windows, the record forms, the main menus and the window bar still take input. They should be blocked until the dialog closes, so the user cannot change records or navigate underneath it.

Today Postvinduer builds an Omgivelser for each main table and opens dialogs like FormTjek (from sammenstoed) and FormFlyt (from Postform::flyt) with a plain exec(). Nothing switches off the other forms, the menu bar or the window bar while the dialog is up. I want one shared stack of open dialogs. Postvinduer owns it, and each Omgivelser points to it, so Postform can reach it without knowing Postvinduer. A guard object around each exec() pushes the dialog on open and pops it on close. The stack's hovedvindue_aktiv callback disables every form in m_former.

The menus and the window bar belong to MDIForm1, not to Postvinduer. So instead of a dependency on the main window, I expose a setter that MDIForm1 uses to chain its own callback. The accessor for the stack goes in the header too.

Things a test should pin down:
- Nested dialogs keep everything off until the last one closes.
- The forms come back enabled however the dialog ends. In flyt, the result is read after the guard's scope closes, so it must come back on Rejected too.
- Leaving the chained callback unset is harmless.